The compare worker posts a progress update to the main thread after every block. That wakes the main thread far more often than the form redraws, and on a busy machine it takes processor time away from the drive server that the next block waits for. Progress should be handed over only at a rate the form can actually draw. The final progress of a run must still appear before its summary, however the run ended.

Right now Execute works out the percentage after each block from sectorsDone_ and progressStep_, then calls PostProgress(position, sectorsDone). That queues a lambda on mainThread_ that calls ShowProgress. It doesn't wait for the draw, but each block still costs one wake-up. I'll have PostProgress compute the position itself from sectorsDone_, keep a deadline in nextProgress_ on steady_clock, and post from the loop only once that deadline has passed. Waiting for the main thread instead would hold up every block, and sampling every Nth block would still depend on block speed. A time limit matches how often the form actually draws.

The catch is that the loop can stop on a failed read, on an interruption, or at the last block, before the interval has elapsed. So a progressPosted_ flag records whether the latest block has been handed over, and after the loop any unposted progress goes out before the synchronized Summary. The tests can no longer expect every block end. They should check that the values are block multiples or the total, strictly increase, and finish at the total, and, for a run that fails on a read, that the last shown value is the sector count before the failing block.